The fault-injection runner for the print queue reports, per fault, how many jobs were lost, repeated whole, left partial, and how many copies carried the COPIA marker. It does not report how many whole repeats arrived without that marker, which is the failure that actually matters: a second copy nobody was warned about. Add that count to each row and to the total. Also, when a row needs explaining there is no way to keep the servers' event logs after a run. Let users set ORLAN_FALLAS_BITACORAS=DIR to have both logs saved into DIR. Finally, the redirected-terminal-kill figure should be compared against a 20 s claim expiry rather than 30 s.

Today `Matriz::Informar` fills a `Fila` per fault and a `todo` total from each job's `Visto`. It adds up `parciales` from inicios minus fines, `repetidos` when a job finished more than once, and `marcados` from `v.marcados`. None of that says whether the repeats were marked. A job printed whole twice with both copies marked looks the same in `repetidos` as one printed twice silently. Seeing `marcados` next to `repetidos` does not settle it either, because marked copies may be partial or may belong to other jobs.

I want a new per-row counter, `sinMarca`, and a helper `RepeticionesSinMarca(const Visto&)` that walks `v.copias` in order. A copy counts as whole when `c.fin >= 0`. The first whole copy is the legitimate one. Every later whole copy without `c.marcada` counts as an unwarned repeat. I put the increment inside the condition as `c.fin >= 0 && ++enteras > 1 && !c.marcada`, so only whole copies move the counter and partial copies are ignored entirely. One edge case: a partial marked copy followed by an unmarked whole one counts as the first whole copy, so it is not flagged. That is what I want, since the job still reached paper only once in full. I call the helper both where `fila` is filled and where `todo` is filled, so the total matches the rows. The row printer gets a new entry, ", whole repeats not marked COPIA". It reports in jobs against jobs written like the other entries, although strictly it counts copies.

For the logs, `Correr` already concatenates `m_uno->Bitacora()` and `m_dos->Bitacora()` to count timeouts and failed connections. I add an optional dump that reads `qEnvironmentVariable("ORLAN_FALLAS_BITACORAS")` and, when it is set, writes `bitacora-uno.txt` and `bitacora-dos.txt` into that folder as UTF-8. I use an environment variable rather than a new command-line flag so the ctest invocation (`--corto`) stays untouched, and a CI job can turn it on by setting the environment. If the file can't be opened I skip it quietly, because a diagnostic side-output shouldn't fail the run. The directory is not created, so it must already exist; I note the variable in the header comment next to the usage lines. This runs after `Informar` and the drain, so the logs are complete.

In `TerminalCaida`, the reference value for the redirected case is labelled "claim expiry (VenceReclamo)" and is currently 30 s. I change it to 20. That presumably follows a change to the expiry elsewhere, which I still need to check so the figure's baseline matches the real constant. It is only the comparison value passed to `ImprimirFigura`; the measurement itself doesn't change.

To verify the counter, I'd build a synthetic `Visto` and check: two unmarked whole copies give 1, a marked second copy gives 0, three whole copies with only the last marked give 1, and partial copies interleaved anywhere don't change the result. The dump I'd check by setting the variable to a temp directory and confirming both files appear and are non-empty after `--corto`.

Nothing else in the file should need to change; `Fila` gets the extra field with a zero default, so existing aggregate initialisation still works.